When the import queue file cannot be saved, the user sees the same raw developer log line, "Failed to save import tasks: <exception text>". They should instead get a plain-language message that explains the failure in user terms and names the file.

Today QueueFileWriter catches the exception from m_file->write, logs "Failed to save import tasks: <what()>", and passes that same formatted string to the WriteReport callback. Whatever shows `failure` to the user therefore shows internal exception text, which is meant for the log. Other places are moving to platform::describeForUser for this: the sidebar, the chat view model, and the analysis service's storage failure. The queue writer should match them.

I keep the log line exactly as it is, because the constructor comment promises it. For the report, I add a public constant, kSaveFailedText ("The list of imports could not be saved: "). The run loop then prefixes it to describeForUser(std::current_exception(), m_file->path()), so the description can name the file. I make the prefix a public constant rather than burying it in run() so callers and tests can match against it. I update the header comments to say the report no longer carries the log line. A test should force a write failure and check two things: the log still reads "Failed to save import tasks: …", and the report starts with kSaveFailedText, followed by the user-facing description. A successful write should still report nullopt.